The plan-writer tests borrow the operations fixture only to get a scratch folder, then spell out their own folder listings with hand-picked QDir filters. That fixture is being slimmed down to what it is really for, loading a test image. Meanwhile, file reading, writing and listing helpers are copied from one test to the next. The plan-writer tests should use the shared scratch-folder and file helpers like the other tests do. They should check the same things as before: nothing is left behind, old bytes survive, and targets get the right contents. The aim is one consistent meaning of "what is in the folder".

Today each plan-writer test builds an OpsFixture, calls path() for file names and write() to seed files, and reads results back with readAll. write() returns the written path, or an empty string on failure, so the tests verify `!target.isEmpty()`. For leftover checks the tests list the folder themselves. commitsWholeFileOnly, failedWriteLeavesExistingFile and refusesAnExistingName use QDir::Files | QDir::Hidden. checkCreatesNothing uses AllEntries | Hidden | System without NoDotAndDotDot. So two spellings of "the folder's contents" live in one file, and a third, with NoDotAndDotDot, is duplicated as entriesOf in the writer-process and write-failure tests.

OpsFixture is being cut back to a test folder with an image loaded into it. Its QFile, QFileInfo, QCryptographicHash and imagebuilder.h includes are going away. These tests never load an image, so keeping them on that fixture ties them to something they don't use. They also probably rely on headers it will stop pulling in. The shared TestFolder gives filePath, path, write and entries. The shared file helpers give readFile and folderEntries. Those are the natural replacements. I also include imagebuilder.h and testbytes.h directly, since the test data probably comes from them rather than through the fixture.

I could keep OpsFixture and just swap the listing calls. But that leaves a dependency on a class whose purpose is image loading. A local helper in this file would be a fifth copy of the listing. Using TestFolder directly is simpler and matches how the writer-process tests already use folder.filePath. One shape changes. TestFolder::write returns a bool, not a path, so where the old code took the path from write(), I compute it with filePath first and then verify the write. Examples are the earlier contents in failedWriteLeavesExistingFile, real.bin in replacesSymlinkTarget, and out.bin in refusesAnExistingName.

The listing semantics change, so I check each assertion still means what it did. folder.entries() probably lists all entries including hidden and system ones. That is at least as strict as Files | Hidden, so "no temporary file left behind" gets stronger: a stray directory or symlink would now count too. In commitsWholeFileOnly the folder should be empty after discard, so zero still holds. failedWriteLeavesExistingFile and refusesAnExistingName expect exactly the named files, and they create nothing else. checkCreatesNothing compares before with after through the same call, so dropping "." and ".." from both sides doesn't matter. That holds as long as entries() still reports the dangling link and the self-loop link, and I'll confirm those flags in TestFolder.

readAll needs a look. If it is a local helper in this file it should go, with readFile from the shared header taking its place. QDir is still used once, to make "dir" under folder.path(), so that include stays. The check test's long QFileInfo comparison just gets rewrapped.

The tests should keep pinning the same behaviour. A discarded writer leaves no file and no temporary. A short write under a file-size limit leaves the old bytes and only out.bin. A commit through a symlink keeps the link and rewrites the real file. Permission bits follow the existing file or the umask. Refuse mode fails with Exists, both when the name is taken up front and when it is taken between open and commit, without touching the other writer's bytes. check() creates nothing in the folder and leaves file.bin intact. No expected value changes, only how the folder is made, seeded, read and listed.